The helper that loads title pictures into image views is still called `UIImageViewKVR`. That name is a leftover that says nothing about what the helper does, and it sits beside other misspelled or unclear names across the shell, catalogue and playback code. I want the helper to have a name that describes loading pictures. Every call site should use that name consistently, so the code is easier to read and search, and nothing should change in how it behaves.

In this movie tile view, `setDataVideoInfoWithInfo` and `setRecommendDataVideoInfoWithInfo` both call `UIImageViewKVR::setKvrImageWithURL` with the image view, a picture value and the placeholder image. The recommend path calls it a second time only when the item's own picture is present and not empty. The helper's name is the only problem. It reads like a view subclass, yet callers use it as a static picture-loading utility. The share flow also uses it through `pictureAddress`.

I'm renaming it to `PictureLoading` and keeping its member names as they are, so that call sites only change the qualifier and the include. Renaming `setKvrImageWithURL` as well would spread the change further for little gain. Every file that includes the old header has to switch over, including the carousel, the favourites list, the info panel and the share flow. I will also tidy the nearby misspellings in those files while I'm there. Nothing behaves differently, so the build is the real check. Any existing image-loading test should still pass, with the placeholder shown before the picture arrives and the recommend override applied only when a picture is present.